When an animation is optimised, every frame is rebuilt as a full-colour RGB picture, even when the frame uses only a handful of colours. That takes roughly four times the memory it needs to. It also leaves the writer to search each frame for its colours again, even though the optimiser already knows them. Frames with few enough colours should come out as palette pictures that already carry their colour table, and transparent pixels should stay hidden as they are now. Frames with many colours should keep working as before.

Today `Optimised` works out a changed rectangle for each frame as an `RgbImage`, with its RGB bytes and a per-pixel `transparent` array. It hands that to `FromRgb`, which probably produces a 24-bit bitmap with a mask. At that point the code already holds `colours`, an unordered set of the packed 0xRRGGBB values the frame uses. That knowledge is thrown away. The resulting bitmap is large, and the writer has to find the colours again itself.

I plan a local helper, `Indexed`, next to `Draw` in the anonymous namespace. The call site will choose it when `colours.size() <= 255` and fall back to `FromRgb` otherwise. I cap at 255 rather than 256 because an 8-bit palette then probably still leaves a slot free for the writer's transparent index. The helper builds an 8-bit `Bitmap` and sets its palette from the set, with indices given in the order the set is iterated. An `unordered_map` from colour to index fills each row through `MutableRow`. Most pixels repeat their neighbour's colour, so I cache the last colour and its index to skip most lookups. I chose this over quantising inside the writer because the exact colour set is already known here, so nothing is lost or approximated.

Transparency is kept the way a masked bitmap expects it. If no byte of `transparent` is set, the result is just the image. Otherwise I build a 1-bit mask with a two-entry palette, where index 1 is white, and set index 1 at each transparent pixel. Pixels whose colour is not in the table get index 0. These should only be hidden ones, where the value does not matter. An empty colour set would give a zero-size palette, so the palette size is clamped to at least 1. If `OpenWriteAccess` fails on either bitmap, I throw a `CodecError` rather than writing through a null pointer. Beyond the new `<unordered_map>` include, any writer that treats palette bitmaps specially still needs a look. It should take the palette as given instead of re-quantising it.

A test should cover a frame with few colours and check several things. The frame bitmap should be 8-bit. Its palette should hold exactly the frame's colours. Every visible pixel should read back to its original RGB, and transparent pixels should be covered by the mask. A frame with more than 255 colours should still take the RGB path. A fully opaque small-palette frame should come out with no mask. Finally, a frame that is all transparent or has an empty colour set should not fail.